Calling the chorus voice's sweep with a block longer than the voice supports should not go unnoticed. In builds with assertions enabled it should stop at once, with a clear message naming the limit, rather than silently misbehaving or corrupting memory.

`ChorusVoice::sweep` fills a caller's buffer with per-sample delays for a block, and the voice has a fixed `maxSweep` limit on how many samples one call may cover. Nothing probably checks that the requested count stays within that limit, so a caller asking for `maxSweep + 1` gets whatever the implementation does past its internal bounds. I want a checked assertion at the top of `sweep` whose failure text includes `maxSweep`. A runtime clamp would hide the caller's bug, so an assertion is the better fit. The assertion helper in the project's Assert header presumably prints "assertion failed:" and aborts only when checks are compiled in.

The test should pin down that exactly one sample over the limit triggers a death with that message. Its buffer needs to be twice `maxSweep` so the caller's own array isn't what overflows. It should skip when `assertsChecked` is false, because release builds compile the check out. I still need to confirm that Assert.h exports that flag and the message format.